The note panel host is tied to the concrete main window class, TfmLrvMain, and to the app headers. It takes that window as its parent, finds its own instance through it, and uses it to parent dialogs. This means the note panel cannot be built or tested against anything but the full main window, unlike the editing, browser and search subsystems that are moving to a shared shell interface. Make the note panel depend only on that shell abstraction. It should report I/O errors the same way the other subsystems do.

Right now NotePanelHost holds a TfmLrvMain reference and is a QObject child of that window. NotePanelHostOf calls findChild directly on the window with FindDirectChildrenOnly. Load passes &window_ to AskNoteFile as the dialog owner. ReportingIoErrors catches std::exception and calls prompter.Error(e.what(), 0, MessageButtons::Ok) itself. The includes pull in app/command_list.h and app/main_window.h. The editing commands, browser commands and search commands are being switched to WindowShell, so the note panel is the remaining holdout still tied to the concrete main window.

I'm changing the constructor and NotePanelHostOf to take WindowShell&. Wherever a QWidget or QObject is needed, I go through window.window(): the QObject parent, the findChild root, and the owner passed to AskNoteFile. I could have given WindowShell forwarding helpers for findChild and dialog parents instead, but the sibling files already use window() for this, and the same pattern is simpler to follow. services() is still reached through the shell, so constructing notes_ with prompter and disk does not change. The error path now calls ShowErrorBox from shell/dialog_support.h, the same helper the add-category code uses. That keeps the error message format in one place. The include switches to shell/command_list.h and shell/window_shell.h. The header's declarations, and whoever calls NotePanelHostOf, will have to change to match, and I still need to check those.

The lookup is an edge case to watch. FindDirectChildrenOnly only finds the host if its QObject parent is exactly the object returned by window(). The constructor and the lookup must therefore use the same object, and a test should pin that. It should build a NotePanelHost on a shell and check that NotePanelHostOf returns it. It should also check that an exception thrown during Save or Load reaches the prompter as an error box.